Uploading a key through a jump host fails. The form passes the jump host as -J, which ssh takes but ssh-copy-id does not. ssh-copy-id passes each -o option on to ssh, so the jump host needs to reach it that way.

The form also has no single description of the host entry that Write Config writes. The problem check, the replace confirmation and the write each gather the same values on their own. They should all work from one entry that includes the jump host, so they cannot drift apart.

Today `HostForm::problems` computes the derived names and calls `hostEntryProblem` with the alias, hostname, user, port and identity file as loose values. `jumpOptions` only ever returns -J and the jump host, or nothing when it is empty. The window code repeats the same gathering: it re-asks for the entry-scope problem texts and feeds the names and identity file to a separate changes function. I want one value that holds every field Write Config writes, jump host included. I will add `HostForm::entry(identityFile)`, which returns a `HostEntry` whose alias is `derivedNames().user_hostname`. `problems` then just asks that entry for its problem, and the window can pass the same entry to both the confirmation and the write.

I also want the name derivation usable without a form, probably for entries read back from a config. So `derivedNames` becomes a free function over user, hostname, port and jump host, and the member forwards to it. Because `entry` returns a `HostEntry`, the hostentry include moves from this file into the header.

For the jump host, I am adding a spelling choice instead of a second function. The choice defaults to -J, so existing ssh callers stay unchanged, and ssh-copy-id asks for `-o ProxyJump=JUMP`. That is one argument with no space. An empty jump host still yields nothing whatever the spelling.

Tests should cover:
- both spellings, plus the empty case;
- that `entry` copies every field and takes the alias from the derived names, with an empty identity file meaning none;
- that `problems` still reports the same entry problems under the Entry scope.